Two comments in the tiling test file each spill onto a second line when one line would do. One explains the tie-break in the "user palette file" case, the other sits above the painted-tile undo test. Tighten each to a single line without losing meaning, so the tests read compactly and match the file's terse comment style.

The comment above the "user palette file" table entry explains two things. White slits take (250, 250, 250), and black is as far from red as from blue, so the tie goes to the lower index, red. The comment above PaintedTileMovesOneCountAndUndoRestoresIt says painting one tile changes only that tile, moves one count from its old entry to the new one, and undo moves it back. Both are accurate. Each just runs to two lines, so I am rewording, not correcting.

I am keeping every fact the tests rely on. The (250, 250, 250) slit colour matches the expected 0xFAFAFA. Black tying between red and blue and going to the lower index explains the 0xFF0000 expectations. The painted-tile comment still has to say the edit touches one tile, moves one count and is reversed by undo. Nothing executable changes: no expectations, parameters or test names. So no new test is needed, and the existing tests should behave exactly as before. The only thing to check is that each new line stays within the file's line-length limit.